Tables we write always leave header byte 28 at zero. That byte should carry the bit that says the table has a structural CDX, set when the same-named index file exists and cleared when it goes away. Other programs rely on that bit to open the index along with the table.

Today the header encoder writes the flags byte as zero, and the header comment says as much. When a structural CDX is created or dropped for a table that is already open, nothing updates byte 28. I want a small routine in the DBF header code that takes an open read-write descriptor and sets or clears only the structural-index bit, 0x01. It reads the one byte at kDbfFlagsOffset through io::readAt, masks the bit in or out, and leaves every other bit as it was. It writes the byte back with io::writeAt only if the value actually changes, which saves a write and file activity when the bit is already right.

Rewriting the whole header is the other option, but that would touch the count and date for no reason. The caller must hold the table exclusively or locked whole. The index code probably needs to call this where it creates or removes the structural file; those call sites still need a look. A test should check that the bit turns on and off, that other bits survive, and that the file is not written when nothing changes.